In the Nexos5 and SentimoX themes, a main-menu title under the mouse or open turns white. The menu bar, menus, tool bars, tray and right-click menus and status bar all use wide-string items, and their captions should be written in the item text colour the theme sets, so a hot menu-bar title reads black. Tool bars docked on their side must still show vertical captions, as they do now.

Today TTBXItemViewer::Paint calls DoPaintCaption. If PaintDefault stays true, it passes every caption to theme->PaintCaption. No OnDrawCaption handler in the program paints a caption, so every wide-string TSpTBXItemViewer caption goes through the theme. TNexosFamilyTheme::PaintCaption sets the font to white for a hovered VT_MENUBAR item, and that is why the titles turn white. Changing the theme alone is not enough, because plain TTBXItems should still get its look. Instead, the base viewer gets a virtual hook that returns false by default. TSpTBXItemViewer overrides it and writes the caption itself with SpDrawWideText, using the colour already on the canvas. Paint consults the hook only when paintDefault is still true, so owner-drawn captions keep working.

Two edge cases still go to the theme. A rotated caption needs the theme's vertical drawing. A font colour of clNone is one only the theme can resolve. The Nexos comment that says no item draws its own caption has to be rewritten. The tool bar tests can no longer count the theme's "caption" calls. They should record the canvas and check that the theme painted no caption. They should also check that exactly one DrawText is drawn, leaving out DT_CALCRECT measuring calls, with the expected centred rect and the text the owner set.